The exported entry point does not match the host application's real calling interface. Its calling convention, the type of the data argument and the form of the result slot all differ from what the host passes. Calls from the real host can therefore misread their arguments or write the answer to the wrong place. The plug-in needs to follow the host's actual interface.

FourDPackex currently uses the default calling convention and takes data as a plain void*. It treats result as a pointer to an inline host::Text, and it sets params.parameters only when the selector is at least zero. The host instead hands over a pointer to a text-value handle, and data is a pointer to pointers. On a build where the convention matters, probably 32-bit Windows, the stack would also be cleaned up wrongly. So I am marking the export KAVO_STDCALL, typing data as void**, and casting result to host::TextValue**. I am also moving the PaParams declaration up so the branch reads as one either/or.

Selectors -1 and -200 carry the init block in parameters. Every other selector, including negative ones like -2, should see parameters as the argument array, so an else replaces the `>= 0` test. The PaParams fields and anything that answers through the result probably need to follow the new types. The tests and the kavo-host harness also have to drive the entry the host's way. A shared recording host that captures the init block and reads back the answer keeps them from each hand-building Text structures. Tests should check that an answer lands where the result handle points, and that host notifications leave it unset.